Layer commands edit layer records in place. They take a mutable Record from the database and write into it directly. Other parts of the project now depend on the database knowing when a record changes, for example the restore tests that read frozen and thawed layers back from the drawing. Those edits happen behind its back. The layer command's switch pass, colour and linetype options should change records only through the database, so that every change is recorded the same way. Layer helpers should also be reachable from the database side, not tied to the command host.

Today the layer command walks the LAYER table and, for each entry, takes a non-const Record& from db_.at(id). It builds a LayerGroups over it. That single walk finds the name (code 2), flags (70) and colour (62) groups. It then matches the name against the switch patterns and applies the last matching switch for each attribute straight into the groups. The colour option calls layer.setInt(62, …) on the reference, and the linetype option calls db_.at(id).set(6, …). None of these go through the Database. The Database now stamps each record with a revision on add, addAsIs and replace, and has modify, erase and assignNewHandle. Direct writes skip the revision bump, so anything watching revisions misses layer changes.

I route every write through db_.modify(id, lambda). For the switch loop this changes the cost picture. Reading can stay on a const Record&: I look up the name with layer.find(2) and drop the name pointer from LayerGroups. I open a modify only when some attribute slot was actually set, so the check is that last[0], last[1] and last[2] are not all negative. Layers no pattern touched are not modified at all, and their revision does not move. Inside the modify callback I build LayerGroups over the record being changed, so the one-walk comment now covers flags and colour only, and I apply the chosen switches there. I could keep finding the name inside LayerGroups and do the whole walk inside modify. But that would mark every visited layer as changed even when nothing matched, which defeats the point of tracking changes on a large table.

Colour and linetype become one-line modify calls. The colour callback keeps the existing rule: the value is negated when layerOff says the layer is off. It reads that state from the record being modified, not from a stale reference. The current-layer path changes from passing c_.host() to passing c_.host().db() to setCurrentLayer. The layers header moves from commands to db. Both fit the helpers now living beside the database and taking a Database. Other callers need the same treatment: the viewport-freeze command, ads_entmod and ads_entdel, and the loader's handle and owner fix-up. Each of those has its own edit.

Edge cases to keep: erased entries are still skipped before matching. A switch that freezes the current layer is still refused through currentRefused and not applied. patternMatched is still recorded for every hit, even when nothing ends up being applied. The order "last list wins per attribute" must not change, because apply runs in attribute order 0..2 just as before.

Tests should check that a -layer freeze or colour run changes exactly the matching layers and leaves the others' revisions alone. A negative colour should survive on an off layer. The restore scenarios, which freeze B-DOOR and WALL and read the result back through layerFrozen, should give the same outcome the host command would.